A multi-row INSERT ... SELECT into an indexed table treats every row as a separate index insertion, and probably writes each index's changed inner blocks back to storage once per row, even though the same blocks keep changing throughout the statement. With long keys and deep trees, that is a lot of repeated writing for one statement. Bulk copies should do less of this work. Whatever gets held back must still produce whole indexes: after commit and reopen, each index should hold every record exactly once, in order, with correct record numbers. That includes a statement that stops at a key violation partway through.

As I read it, an INSERT ... SELECT today adds rows one at a time. For each row, the index's B-tree finds its position, inserts the key, and probably writes every inner node it touched straight back to storage. When keys arrive in scattered order into a deep tree, nearly every row changes a different path, and the root and upper inner nodes get rewritten again and again. Those repeated writes look like the costly part. The leaves still have to change per row, but the inner levels could be written once when the statement finishes.

My plan is to let the tree keep its inner-node changes in memory while a bulk insert runs, behind a switch the statement turns on and later off, probably something like SetDeferInnerWrites on the tree. I also considered building the indexes after the fact by sorting the copied keys and bulk-loading them. I'm rejecting that. The statement has to detect a key violation row by row, keep the rows it inserted before the violation, and run inside the application's transaction. A separate build step would need its own path for all three of those. Deferring inner writes leaves the per-row logic alone and only changes when blocks reach storage.

While the switch is on, any question asked of the tree has to answer from the in-memory nodes, not from stale blocks. That covers the duplicate check for a unique key, a search, a delete, a count recomputed from scratch, and plain inserts that search for themselves. The deferred state also has to be written out whenever its in-memory copy would otherwise be thrown away or go stale: when the setting goes off, when the internal buffers are invalidated, when the count is recomputed, and when the tree is emptied. The record number returned for an inserted key, which the checked-insert path already reports on request, must stay correct while inner nodes are still unwritten.

The failure path needs the most care. If the second statement stops at a key violation, the switch must still be turned off so the rows already inserted are flushed. Otherwise the committed file would have leaves pointing under inner nodes that were never written. I need to check every exit of the insert loop, including the error ones, so that each one restores the setting. Transaction commit and rollback should probably also be looked at, to make sure neither one reads index blocks while writes are still held back.

At the tree level, a test should insert scattered keys with the setting on, do various things midway, then turn the setting off and open a second reader on the same blocks. That reader must find a consistent tree and correct record numbers. At the query level, I'll copy from 600 rows with ids of the form (i * 7919) % 1000, which are scattered and never repeat. The string key starts with the number and is padded to about 195 characters, so the indexes become deep. The target table gets a unique primary index on S and a plain index on N. The first statement copies ID < 800. The second copies ID >= 700, so it overlaps and must fail with kKeyViolation. Both statements run inside a transaction that is then committed, and the database is closed and reopened.

After reopening, the ids must be unique, and RecordCount must equal the number of ids. Walking index s must produce the ids in order with RecNo equal to the position. FindKey on every fifth id must land on the right RecNo. Walking index n must show N never decreasing and contain every id exactly once. The source scan is scattered, so the failing statement may have inserted some rows before it reached a duplicate. The test therefore only requires at least as many rows as the first statement inserted, not an exact total.